Today the file manager's context menu has no direct way to convert selected files to a chosen format. It can only open them in the window. Users want to pick a target format from the menu and have it run: inside the window if one is open, otherwise in the background with a desktop notification. A menu-launched run should not leave a window behind that the user has to close.

Right now the window module's header offers two entries, runWindow and snapshot. Each has a matching extern "C" symbol that the executable loads only when it needs Qt. A menu action like "convert to PNG" has nowhere to go: the command-line path knows nothing about the window's saved quality or output folder, and nothing routes the request to a running window. I'm adding a third entry, convertFromMenu, with the C symbol lumatra_window_convert. It takes a Format target, so this header now includes formats/format.h.

It lives in the window module rather than the CLI because its fallbacks need Qt. It first tries the running instance, then a conversion from the menu that is already running, and only then converts locally with notifications. The gui entry gains a conversionRequested handler. That handler starts Ready jobs that can produce the format, both the rows it just added and any existing rows naming the same paths. The signal handling in listen also takes a quit callback, so a windowless run can stop cleanly.

The return contract is 0 only when every file was converted or handed over, and 1 otherwise. A test should pin that down, including a mixed batch where some files can't take the target, and a handover that starts rows already in the list.